When a data file fails to load, a line goes to stderr and that is all. The player sees nothing. A shipped file missing from the archive, such as sprache.lng, leaves every label empty with no word at all. Once loading is done, the game should show the player every file that failed, each named once, in the order it first failed.

Today `ReportFault` keeps a function-local static set of names and a static mutex, and prints a line to stderr the first time a name comes up. It remembers nothing else, so nothing can be shown to the player later. A set also loses the order of first report. I'll move the state to namespace scope behind one mutex, as a vector searched with `std::find`. Duplicates stay suppressed, order is kept, and the lists are short, so a linear search is fine. `ReportedFaults` returns a copy under the lock and `HasFault` checks one name. `ReportMissing` goes through `ReportFault` with a fixed reason, so a missing entry also prints only once.

Callers then need to report what they lack: Splash.spl, sprache.lng and the menu level. Since the faults were already printed on stderr, the message box needs an echo flag so it doesn't print them twice. A test should load broken documents twice and report a missing file twice. It should check that each name is printed exactly once and that the last three entries of the list come out in order. Faults from earlier tests may sit ahead of them.